The call-outs opened from a podcast recording row and from a soundboard pad can close unexpectedly. For example, picking a colour in a row's call-out after the program has sat idle for a while can dismiss it. Each call-out should stay open, anchored to the row or pad that opened it, until the user dismisses it, such as with Escape.

Today `RowComponent::mouseDown` and `SoundboardPad::mouseDown` hand the editor to `juce::CallOutBox::launchAsynchronously` with `getScreenBounds()` and a null parent. The call-out is then tied to a screen rectangle taken at click time, not to the component. My reading is that after a quiet spell the framework drops the window's paint buffer. The next repaint, such as the strip changing colour, asks the window manager for the window's place again, and the answer looks like a move. The call-out probably takes that as a reason to dismiss itself, though that is inferred and worth confirming in the JUCE call-out code.

Rather than patch each call site, I'll put one shared helper in ui/widgets that takes the anchor component itself and use it from both the row and the pad. Both callers then behave the same, and the call-out can follow its anchor instead of reacting to a spurious move. The GUI test needs a pointer move that does not click, so I'm adding `moveTo`. The test should open a row's call-out, wait about four seconds, and click a colour. It then checks that the strip changes, that the call-out stays open, and that Escape closes it.